The model reader (VORNParser) and the result printer (VORNPrinter) sit below the interpreter, yet both reach up into it. They include the interpreter and option-center headers, and they fetch the option center from the interpreter themselves. The printer also calls into the analyzer to count an event's parents. Because of this, neither component can be built or tested without the interpreter layer.

I want both to read only the options they need through a narrow interface at the model level, handed to them from outside. Behaviour must not change:
- option names stay the same;
- every redefinition check is on when no options are available;
- "print options" lists the same entries.

Today the parser's constructor calls UpdateOptionCenter, which reads interpreter_->GetOptionCenter() when there is an interpreter and stores the result in optionCenter_. _IsOptionOn then returns true when optionCenter_ is null, and otherwise returns the Boolean option. The redefinition checks for events, parameters and CCF groups pass the names VORNOptionCenter::CHECK_EVENT_REDEFINITION, CHECK_PARAMETER_REDEFINITION and CHECK_CCF_GROUP_REDEFINITION. The printer works the same way: its UpdateOptionCenter pulls the option center from interpreter_, and PrintOptions walks optionCenter_->NewCursorOnOptions(). PrintNumbersOfParents also calls VORNAnalyzer::GetNumberOfParents. So both files include interpreter headers only to fetch a settings object and a count.

The fix is to invert the dependency. I will add a VORNSettings interface in engine/model that declares the three check-name constants, GetBooleanOption and NewCursorOnOptions. VORNOptionCenter will derive from it. The parser and printer will hold a VORNSettings* named settings_. UpdateOptionCenter will take the settings as an argument instead of pulling them, so the interpreter pushes its option center in once it has built it. I keep the UpdateOptionCenter name so the interpreter's call sites change only by gaining an argument. I also considered passing a narrower callback, or keeping the interpreter pointer and casting. An interface both components share is simpler, though, and the printer needs the option cursor in any case. The interpreter_ member and GetInterpreter stay, but neither component will ask anything else of it.

So that the option strings do not diverge, the spellings will live in VORNSettings. VORNOptionCenter's CHECK_* constants will be initialised from them. Those are static const char* pointers initialised from other static pointers across translation units. That raises a static-initialisation-order question, which I need to check. If the VORNSettings definitions are constant-initialised from string literals, they are set before any dynamic initialisation, and the aliases are fine. It is still worth confirming in the settings source file.

The edge cases come from ordering. The parser's constructor will no longer fetch anything, so settings_ starts null. Before, the option center was created after the parser, so it was null at that point too. Until the interpreter calls UpdateOptionCenter with the real settings, every redefinition check stays on. That matches the documented default, and I will keep the "null turns every check on" comment. The printer's PrintOptions dereferences settings_ without a guard, just as it did optionCenter_. It therefore still relies on the interpreter handing over the settings before any "print options" command. I will check that the interpreter does this right after it creates the option center, for both components.

Other files need work as well. The interpreter must call parser->UpdateOptionCenter(optionCenter) and printer->UpdateOptionCenter(optionCenter). The header comments and forward declarations move from VORNOptionCenter to VORNSettings. VORNOptionCenter needs its destructor adjusted now that it has a polymorphic base, which probably means making it virtual on VORNSettings. For the parents count, the printer will call event->GetNumberOfParents(). I need to confirm that this returns exactly what VORNAnalyzer::GetNumberOfParents did, and the analyzer may simply forward to it.

Tests should pin down three things. First, a parser with no settings rejects a redefined event, parameter and CCF group. Second, once settings are handed over with a check set to false, the matching redefinition is accepted. Third, VORNOptionCenter's check names still compare equal, as strings, to "check-event-redefinition", "check-parameter-redefinition" and "check-CCF-group-redefinition". For the printer, "print options" should list the same options in the same order, and the parents table should give the same counts as before. A build check should confirm that the parser and printer translation units compile without any engine/interpreter include.